Support for a per-user setting.ini under the XDG config folder is coming, and its tests in several suites (command line, port mapping, connection, startup) need to point XDG_CONFIG_HOME somewhere temporary for one scope. Some may also need to run code as a user without privileges. Today the environment helper lives only in the backups test, and the run-as-unprivileged helper only in the safe-file test, so other suites cannot use them. Both should be available from the shared test fixtures so every suite can set variables safely and drop root the same way.

The backups test defines its own scoped environment setter. It remembers the old value, sets or unsets the variable, and restores it in the destructor. It keeps the name as a raw `const char*`, which works only as long as the caller's string outlives the object. The new tests want to pass things like `dir_ / "config"`, which is probably a temporary `std::string`. Without a `std::string` constructor, each such value would need `.c_str()`. The safe-file test defines `AsUnprivileged` locally. It chowns the given paths to uid 65534, forks, drops groups, gid and uid, and reports the body's exit status.

I'll move both into the shared test header as `inline` definitions, since it's a header included from many test files. For `EnvVar` I'll store the name as a `std::string` and add a constructor taking a `std::string` value that forwards to the `const char*` one. I'll delete copying so two objects can't both restore the same variable. A null value still means unset. `AsUnprivileged` moves over unchanged. The header needs `grp.h`, `sys/wait.h`, `functional` and `optional`. The safe-file test can drop its `grp.h` and `sys/wait.h` includes and add a using-declaration. The backups test loses its local class and its `optional` include.

There are edge cases to document. When not root, the body simply runs in this process. Exit status 100 is reserved for a failure to drop privileges, so a body that returns 100 also reads as -1. A forked child inherits the INI cache's inotify queue. Its writes may not invalidate the parent's cache, so the comment should tell callers to clear that cache before reading what the child wrote. I'll also widen the comment: root ignores the permissions of files, not just folders.

No test targets the helpers directly. The existing ReplaceFile tests keep exercising `AsUnprivileged` through the shared copy. `EnvVar` is exercised by the backups rows, which now also cover the unset and empty HOME cases falling back to the password database's home. The new suites use it for XDG_CONFIG_HOME. Each one should confirm that the variable is restored once its scope ends.